Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and there are stray blank lines, a trailing blank line at the end of a header, and a closing brace indented at the wrong depth. Running the formatter produces a noisy diff, so unrelated reviews fill up with whitespace churn. Please bring the command-line entry file and its neighbours back in line with the formatter's output, changing no behaviour and no user-visible text.

Nothing in the command-line file is wrong in what it does. Argument parsing, `CheckFile`, the phase timing report and `Run` all behave correctly. The file has simply drifted from the formatter's layout. Some lines are too long: the `--idle-speed` clamp, the phase-table header written to `std::cerr`, the `OffsetYValue` clamp, and the `rasterMode` initialiser. Others were wrapped by hand at a different point than the formatter picks, such as the problem-count message in `CheckFile`. The `--accel` branch and the `else if` with the `TRasterSettings checked;` init-statement use a wrapping style the formatter does not choose. The column limit is probably 100, judging by which lines it breaks.

The drift is not limited to this file. The G-code writer has a doubled blank line, a hand-aligned ternary for `magnitude`, and a `return TIntPoint(...)` whose closing brace sits one level too deep. A header ends with an extra blank line. Two test files have wraps that no longer match. I'll run the formatter across all of them in one go, not hand-edit one file. A partial pass would leave the next person's format check just as noisy, and hand edits tend to disagree with the tool in small ways.

The main risk is touching text that users see. Every string literal must come through byte for byte. That covers "--accel takes " with the range and " mm/s\u00b2", " problem"/" problems" with " for the " and " profile\n", and the column header with its exact run of spaces. These strings are only joined or broken at `<<` and `+` boundaries, never inside a literal. Evaluation order and the `std::fixed`/`std::setprecision(3)` stream state also stay as they were. The test files get the same care: the long expected message for an unknown profile is split into adjacent literals, which concatenate to the same text.

One result looks odd. The call `ParseRasterOption(arg, [&text] { return text; }, raster)` in `Run`, and the matching call in the `else if` condition, come out with the arguments pushed onto a continuation line even though they would fit. That comes from how the formatter lays out a lambda passed as a middle argument. I'll accept it rather than fight the tool with a special-case comment, since forcing a layout would just reintroduce drift later. The init-statement form of the `else if` stays. Its scope for `checked` is the reason it exists.

Nothing else needs to change. No identifiers, signatures or control flow move, so callers and the build are unaffected. I should check that the formatter configuration in the repository is the one CI uses. Otherwise I'd be fixing toward the wrong target.

For verification there's no new behaviour to pin down. The existing CLI tests that compare exact error and report strings are the real guard. Examples are the `--accel` range message, the per-line `--check` problems and the exit status 3 when problems are found. They must pass unchanged, because they would catch a literal broken mid-string. Beyond that, a second formatter pass over the touched files should produce no further edits. That is the property this work is meant to restore.